The drive run lock gets some refusals wrong. On a shared drive, the lock file may belong to another user. When this process cannot write that file, the drive is reported as not writable, even if a live run holds it. The user should instead be told which run holds it and that they can retry once it ends.

A drive path that is a file, or that has a file in its path, is also reported as not writable. So is a symbolic link sitting at the lock file's name. Both should get their own refusal telling the user to fix the path, and nothing should be created at, written to, removed or followed through that path. Headless hosts should exit with an ordinary error status, and the dialogs should say to try again once the problem is fixed.

Today `DriveRunLock::Take` checks for an injected write failure on the resolved lock path before it makes any folder or opens anything. If the check fires, it refuses at once through `unwritable("Cannot create " + lockName, …)`. `DriveRefusal` has only two kinds: `kHeld` maps to status 5 and `kUnwritable` to status 6. `Headline()` says either "in use by another run" or "cannot be written (reason)". Any failure to make or open the lock file therefore lands in the unwritable bucket. That includes a lock file owned by someone else, a drive root that is a plain file, and probably a link at the lock's name.

The shared-drive case is the one that misleads people most. A lock file we may not write may still be readable, and another user's run may be holding it. In that case the useful answer is the holder's name and status 5, not "cannot be written". So the injected failure should not short-circuit at the top. It should stand for the read-write open only, and be asked once per call. After that open fails, the code runs as it would on a real drive: try a read-only look, and if a run holds the lock, name it. I want the naming logic in one place, so I'll pull it into a `held(fd)` helper. It does `LockTaker`, `AwaitHolderText`, then `NameUnsaidHolders` or `NameHolders`, and closes the fd. Both the normal contended path and the read-only path can then use it. If nobody holds the lock, the refusal stays unwritable. The message then reads "Cannot write \ManureVESK\Result\RunLock: …", because the failure is in writing, not in creating.

For a drive root that is not a folder, making the folders would fail with an error that looks like a read-only drive, which it is not. I'll add a free function `DriveNotAFolder()` that stats `DriveRoot()`. If the root exists and is not a directory, it names the root. If the stat fails with ENOTDIR, it walks up the parent paths, stopping at the filesystem root, to find the file that is in the way. It returns a full message that tells the user to name a folder as the drive, or an empty string if there is no problem. `Take` calls it first, before anything is made. It is also public, so a program can refuse such a drive before it creates anything there itself. A symbolic link at the lock name gets the same treatment: it is not followed, removed or written through. Both cases become a third kind, `kBlocked`, with a `blocked` helper that, like the others, removes the folders it made. `reason` carries what is in the way, such as "it is not a folder" or the link's name.

This is not something to wait out like a held lock, and not exactly like a read-only drive either. The user has to fix it, so it gets status 1, an error like any other. `ExitStatus()` and `Headline()` need three-way branches, and the headline becomes "cannot be used (reason)". The header comment and the doc comments on `Take` and `reason` need to describe all of this.

The callers that word a retry hint from `Held()` need the third branch as well. The forest dialog and the OK-time hold should say "that is mended" for blocked refusals instead of promising the drive will become writable. Other callers that branch only on `Held()` probably need the same look.

Tests should pin the following. With `RunLock=EACCES` and a child holding the lock, the refusal is `kHeld`, status 5, and the message starts with the held text naming the holder. When running as root, a forked child that does setgid/setuid to 65534 should see the same "5 …" for real. Once the holder is killed and its file stays behind, `RunLock=EROFS` gives `kUnwritable`, status 6, and the "Cannot write … Read-only file system. Nothing was done" prefix. The lock must also be takeable again afterwards. Further tests should cover a file given as the drive, a file partway up the drive's path, and a link at the lock's name, each refused as blocked with status 1 and leaving nothing behind.